A remark stored as RTF that holds pictures, embedded objects or drawings opens in the info window as plain text and stays editable. Saving it would overwrite the stored RTF with that text and lose the pictures. Such a remark should open read-only and never be written back. A note should say that only its text is shown.

Today setRemark reads the stored string, and for RTF it keeps only readRtf(stored).runs. It returns false only when the text is too long to show whole, and FrmInfo uses that result to decide between editable and read-only. The reader already knows more than the runs. The RtfText it returns, or will return, carries beyondText for pictures, objects and drawings. setRemark throws that away, so a remark with a picture counts as "complete" and becomes editable. I'll keep the whole RtfText and report three outcomes through a new showRemark: Whole, Beginning when it is truncated, and TextOnly when it is complete but has content beyond the text. Truncation wins over TextOnly. Plain text is never beyond text, so its early Whole return stays. setRemark stays as a thin wrapper that returns Whole-or-not, so other callers keep the old meaning.

FrmInfo::showStored switches to showRemark. It stays editable only on Whole and writes a separate German note for TextOnly. Tests should pin down that beyondText is set for \pict, \shppict/\nonshppict, \object, \shp and \do. Words that only start that way, such as \pictures or \doc, must not set it, and neither should font or title names.